Each script-binding file registers its Lua functions with one registration call per function. The registration is repetitive, and it is easy to drift or forget an entry. I'd like every module, starting with the display manager's DM_GetEnumeration, to declare its Lua-visible functions in one place and register them together. The Lua-visible names must stay exactly the same.

Right now the display manager registration function calls RegisterScriptFunction once for "DM_GetEnumeration", using a helper from scripting/ScriptHelpers.h. The audio, file-system, lump, data library, DataList and LuaManager script files repeat the same pattern, one call per function. Those lists are long and hard to compare against the functions defined above them. I'd rather each file keep a constant name-to-function table in its anonymous namespace and pass the whole table to a single RegisterScriptFunctions call that comes from scripting/ScriptProperty.h. For this file the table has one entry, but I'm keeping the same shape so that every module reads alike.

The include changes from ScriptHelpers.h to ScriptProperty.h, and I still need to check that nothing else in this file depends on the old header. The table should sit inside the existing anonymous namespace, next to DM_GetEnumeration, so it stays local to this file. A test should confirm that DM_GetEnumeration is still callable from Lua under that exact name after registration.